On the control test screen, the candidate's score can appear even when the totals were never saved. EndOfTest shows the result and only afterwards writes the totals, and it does not check whether that write worked. If the result folders disappear during a test, for example because someone deletes them, the screen still shows "Набрано…" for a result that is not on disk. When answers stop being saved, the abort message only says the results could not be written. It should tell the supervisor from which question on nothing was saved, or that only the totals are missing.

Today EndOfTest stops Timer1 and then builds the result screen. It unticks boxes, shows Panel2, relabels Button1, sets the window title and plays the drumroll. Only after all that does it call m_report.WriteTotals, and it ignores the return value. The score then goes into Label5 regardless. AbortAfterWriteFailure already exists for failures during answering. It shows one fixed sentence, "Результаты тестирования не удалось записать, тестирование прервано.", followed by m_report.ErrorMessage(). That sentence tells nobody what was lost.

I'll move the WriteTotals call to the top of EndOfTest, right after Timer1 stops, and check its result. On failure I route into AbortAfterWriteFailure and return before any result UI appears. Adding a separate error branch inside EndOfTest is the other option, but it would duplicate the teardown the abort path already does: stopping the timers, hiding Button1, showing the error. In AbortAfterWriteFailure I need to tell the two failures apart. I read m_session.Stage() before calling Abort(), because Abort probably changes the stage. If the stage is ControlStage::Finished, only the totals are missing. Otherwise the message names the question with m_session.ShownCount(), since every earlier answer is already on disk. I still need to confirm that ShownCount counts the question on screen, so that it gives 1 for a failure on the first answer and 2 for the second.

The existing writeFailureStopsTheTestWithAMessage test expects the old sentence, so it changes to the "начиная с вопроса 1" form. A new test should write three items and answer question 1. Then it deletes the otchet folder while question 2 is up, and answers. It should check that line 0 names question 2 and that exactly one message was recorded. That message must mention "удалена" and must equal line 1. It should also check that Label5 never shows "Набрано", that Button1 is hidden and that Timer1 is stopped.